When the notification subscriber starts several properties in turn, a change left unread from an earlier subscription can reach the new callback as if it were the next subscription's value. This happens when processing runs during the start of a property started earlier in the same subscribe. The new subscription should hear only the current value and later changes, whichever start the processing happens during.

Today, qarel_property_notification_start calls mark_notifications_sent_before_start only when the start is actually sent, and only if neither subscriber_started nor notification_started is set. But qarel_notifications_subscribe records its callback first and then starts each notifiable property one by one. While an earlier property such as the display area is being started, processing can run with the callback already in place. A stale change for a property whose start has not been sent yet, such as the gaze output frequency, is not marked at that point, so it is delivered. The same gap exists in qarel_property_subscribe between taking the callback slot and the start.

My fix is a prepare step with the same "neither flag set" condition. It runs for every notifiable property before record_notification_callback, and before taking the slot in qarel_property_subscribe. The start still marks again, because anything that arrives between the preparation and the start was also sent before the start. Already-started properties are left alone, since their notifications are live. To run the prepare loop early, the notify_count count has to be taken earlier in the subscribe function. The test should add a row where processing is held during the display area's start. That row only applies to the notification subscriber, not the frequency subscriber. The test should check that the subscriber hears only the current value and the later change.